The recorder test that checks the CLI's error message for a missing serial device launches the command-line tool by hand, reading an environment variable and waiting on the process itself. This duplicates plumbing the shared test support already covers. It should use the common CLI-running helper so that all tests invoke the tool the same way.

In commandLineNamesTheDeviceAndTheReason I currently build a QProcess, start it on the KS318_CLI environment variable with the recorder arguments for /dev/ttyUSB97, wait for it to finish, and split its stderr into lines. The shared support header, probably support/testfiles.h, already offers a runCli helper that returns something with an error() accessor. So I can reduce the test to one call and split on '\n'. That keeps process handling, including how the binary is located and how a timeout is treated, in one place instead of spread across test files. The two assertions stay exactly as they are: the first line ends with the Japanese init-failure message, and the second begins with the tool name, the device name and "デバイスがありません。".

Once the hand-written launch is gone, the QTemporaryDir and cerrno includes no longer look needed. I still need to check that nothing else in the file uses them before I drop them, and confirm that the helper's waitForFinished behaviour matches what the inline QVERIFY did.